The PDF tool turns a list of pictures into a PDF, but every page is only an image. Nobody can search, select or copy the words on scanned pages, so a stack of photographed notes or handouts in English or Chinese stays hard to use. Users want an optional "Searchable text" choice. When it is on, the recognised text of each page should lie invisibly over that page, in the right place, so that search and selection work. A page whose text cannot be recognised should still appear in the PDF and be reported. Cancelling must stay prompt.

Today RPdfMaker::make walks the pictures, checks the cancel flag, and calls addPicture for each one. addPicture first tries addJpegAsIs, which copies a JPEG straight in. Otherwise it decodes the picture, re-encodes it as JPEG where it can, and falls back to addImagePage. Nothing on a page carries text, so the output is pixels only. The project already has a recognition program and probably a ROCRRules helper that builds its arguments, locates it and judges failure. I want to reuse that here rather than bring in a second recogniser, so the searchable PDF and the existing OCR feature agree on invocation and failure rules.

The shape is this. make gains an Options argument holding a searchable flag and the scanner path. The tool fills it from a new checkbox and from ROCRRules::locateProgram. For each page, when searchable is set, I run the recogniser with ROCRRules::arguments(picture) plus "--words" and parse its tab-separated word table into a list of Words: text plus a box in picture pixels. That list is threaded through addPicture, addJpegAsIs, addJpegPage and addImagePage, so the document can lay an invisible text layer over the image. RPdfDocument must accept the words on both page kinds. That is the other half of this work and needs a look to confirm the box-to-point mapping uses the same drawPt scaling. RPdfPage::append keeps calling the old signatures, so they probably need a default empty word list.

Recognition runs in a QProcess. I set OMP_THREAD_LIMIT to 1, since the machine is doing other work and more threads gain little. I don't block in waitForFinished indefinitely. I poll every 200 ms, drain stdout as I go so the pipe never fills, and kill the process when cancel is set. A cancelled page then just continues, and the top of the loop reports the cancellation. Any other failure still adds the page, just without text, and records it in a new result.unrecognised list, which the summary log line also counts. Failure covers an empty program path, a process that won't start, or ROCRRules::isFailure on the exit status, code and output.

parseWords reads the level, left, top, width and height columns, and the text column onward, rejoined with tabs. Rows with too few columns, non-numeric boxes or a non-positive width or height are skipped. A level-4 row starts a line. Level-5 words that intersect it take the line's top and height, so a viewer sees a steady baseline and size. Chinese needs more care. The recogniser's boxes overlap or leave gaps, and a viewer reads a gap as a space. So when a line closes, each word whose right edge runs past the next word's left is clipped back to it, and a word is also stretched or clipped to meet the next whenever either side is a wide character (code point ≥ 0x2E80 or a surrogate). Words whose next box does not start further right are left alone, so reordered output does not produce inverted boxes.

The UI needs a "Searchable text" / "可搜索文字" checkbox, disabled while working. The progress text should say recognition is running, because each page takes seconds.

Tests should render known English and Chinese text into pictures, make a searchable PDF, and check that the extracted text is close to the source. Exact OCR is unrealistic, so an edit-distance share is the right measure. They should also cover the case where the scanner is missing or fails, where the PDF must still be written and the page listed as unrecognised, and check the message the tool shows. Non-searchable output should stay the same as before.